Cache files are usually a block already sorted by name followed by entries appended in later sessions, yet sorting the table re-sorts every record from scratch. The sorted block should be reused so loading costs less, and records with equal names must end in the same order every time, file order first, so lookups find what they found before.

Today SortTitles relies on SortByName, a radix sort over all of Entries. It allocates work arrays of Count items, orders them with a work list of runs, then moves the records into place by cycles. A file that is a long sorted run with a short tail still pays for the full sort. The header also promises nothing about equal names. I plan to pull the ordering into a helper that works on any slice of entries and is stable. A new MergeTail(sorted) then sorts only Entries[sorted..Count) and merges it into the sorted head, putting equal names after those already there. This matches a stable sort of the whole file. I prefer this to calling the full sort on everything because it needs memory only for the tail.

MergeTail returns false, with nothing moved, when memory for the tail is short. SortTitles then still needs a fallback. The slow sort used when memory is short does not keep equal names in order, and I'll say so in the header comment rather than claim otherwise. The test should build files from a head and a tail and check two things: the records end in exactly the order of a stable sort of the file, and each record keeps its own texts. The cases should cover no tail, equal names inside the run, tail entries before, inside and after the run, repeated names, a one-entry tail that sorts first or equals the run's last name, a tail as long as or longer than the run, a fully reversed file, and names added through AddTitle after loading.